The value-slider test checks only a scattered handful of (maximum, minimum) pairs. Some magnitudes are tried with only one or two of the three minimums, so a segment choice that runs past the end of the breakpoint table at an untried pair could go unnoticed. I want every maximum the test lists (0, 0.5, 10, 500, 1000, 5000) checked against each minimum (0, 0.1, 0.3), with the expected first and last point stated for each. Every breakpoint and step should still be read so that ASan can catch any read past the table's end.

Today the test builds one flat array of cases, each holding M, m and the expected first and last index. For each case it calls ChooseValueSlider, checks First and Last, asserts that Breakpoints has Last + 1 entries and Steps has Last entries, then sums every value so ASan reads the whole span. The array has twelve entries, and they do not cover the full grid. 0.5 lacks m = 0.1, 10 lacks 0.3, 500 lacks 0.1, 1000 lacks 0.3, and 5000 appears only with 0.3. The comment names 1000 and 5000 as the magnitudes that once asked for breakpoint 12 of 11.

The gap matters because the high magnitudes are exactly where the index used to run off the table. A fix checked at one minimum says little about the others, and I want each of those magnitudes pinned at m = 0, 0.1 and 0.3. From the existing cases the pattern is clear: m = 0 keeps First at 0, and any positive minimum moves First to 1. For 500 and above the range ends at 10 with m = 0 and at 9 otherwise. So the missing pairs I add expect 1 and 6 for 0.5/0.1 and 10/0.3, 1 and 9 for 500/0.1, 1000/0.3 and 5000/0.1, and 0 and 10 for 5000/0. I also update the note so it says 500 and above now end at the table.

I considered a value-parameterised gtest, but a small nested table is enough. It keeps one test, puts the three minimums in one place, and lays out the expected first and last points per M as a compact row that is easy to compare against the table. The loop over k indexes the shared minimums array, and the failure message still prints M and m. I keep the size assertions as ASSERT so a wrong span length stops the test before that span is read. I replace the hand-written sum with a small lambda over std::accumulate applied to both spans. That needs <numeric>; std::span probably already arrives through the toolbar rules header, which I should confirm.

The test should pin three things for every pair: exact First and Last, span lengths consistent with Last, and a full read of both spans under ASan. The final GE-zero check is only there to use the sum so the reads are not dropped. It assumes the table values are non-negative, which held before and still needs to hold.